The fuzz test for damaged backups builds its account set by running raw SQL resource scripts. That set is not one the program would actually make, so the backup it tests may not match real ones. It should build the set the way the program does, from a template backup, so that both servers can back it up.

Right now DamagedBackupsAreRefusedNeverCrash calls home.createUserDB with the AccountSet.sql and AccountSetInit.sql resources joined together through SqlResource. It then takes a backup with Server().backup, and later the file is damaged and the restore is expected to be refused. The trouble is that a hand-built schema like this probably lacks what a program-made account set carries, such as kept schema and views. A backup taken from it then isn't representative, and it may not work on both servers. I'll use home.openAccountSet with the VexaFundTemp.mdk template instead, since that is how the program creates a set. A comment will say why.

SqlText.h then has no users left in this file, so its include goes. I still need to check that openAccountSet opens the set under the name VexaFund_F, because the backup call refers to that name. The test should keep pinning the same thing: Server().backup succeeds on such a set, and damaged copies of it are refused without a crash.